Font files are opened for reading in two places: once to read a file whole into memory, and once to read it in parts as a face needs them. Both must refuse the same files: ones that cannot be opened, are not regular files, or are larger than the maximum the host accepts. Today each place carries its own copy of that rule, so they can drift apart. Likewise, the host's cache lookup for whole-file bytes is written out twice. I want one rule for what counts as an acceptable font file, and one cache lookup, with behaviour unchanged.

Right now TFontFileBytes::Open and TFontFileReader::Open both call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor. Each rejects the file, closing the descriptor, when fstat fails, the mode is not S_ISREG, st_size is negative, or the size exceeds TFontFileBytes::kMaxBytes. The bytes path then allocates a TFilledBuffer of that size and reads into it. The reader path keeps the descriptor and the size. The checks are identical today, written twice, and the reader's copy has to spell out TFontFileBytes::kMaxBytes while the bytes copy uses plain kMaxBytes.

I will pull the open-and-check step into one function in an anonymous namespace, so it stays file-local and adds nothing to a header. It returns the descriptor, or -1, and passes the size back through a reference. It returns the size instead of the stat struct because both callers use only the size. Neither caller should need to know how the size was found. Both Open functions keep their current contract: they return nullptr when the helper returns a negative descriptor. When the helper fails it has already closed anything it opened, so neither caller gets a descriptor to clean up. When it succeeds, the caller owns the descriptor: the reader keeps it in FDescriptor, and the bytes path goes on to read from it as before. Because the helper names the limit through the class, the rule is written in one place for both.

In TFontHost::FileData the map lookup on FImpl->Files repeats what FileDataIfRead already offers. I will call FileDataIfRead instead and return its result when there is one. FileData still holds FImpl->Lock for the whole operation. That lock is a std::recursive_mutex, so if FileDataIfRead takes it again on the same thread, that is fine. I should check that FileDataIfRead is a plain lookup with no side effects that FileData would not want. If the lookup finds nothing, the code falls through to TFontFileBytes::Open as before, and a file that fails to open is still not cached.

For edge cases: a size of exactly kMaxBytes is still accepted, since the test is strictly greater. A zero-length regular file still passes the helper. How each caller deals with it depends on the rest of the code. A file that shrinks after the size is taken matters for the reader. It captures the size once at open time, so reads past a later end must fail cleanly where they happen. That is outside the helper.

The tests should show that nothing changed in behaviour. The bytes path and the reader path should give identical outlines for the same file. A face reading in parts should fail to load a glyph, without crashing, after the file is shortened under it, while a face over bytes read whole keeps working. A face opened fresh over the shortened file should not be valid. Repeated FileData calls should still return the cached bytes.